The builder's documentation says builders from separate build() calls share nothing and can be used on two threads. That overstates things: objects handed to steps, such as a generator, fill, shadow, engine or logo template, are kept by reference. So two builders given the same one are not independent. The thread-use guidance should say this plainly, so callers do not race on a shared object.

Right now the header comment says copies of a builder are cheap and refer to the same builder, so one caller at a time uses a builder, its copies and its steps. It then says builders from separate build() calls share nothing and may be used on two threads. That last claim holds only for what each builder creates itself. A generator, fill, shadow, engine or logo template passed to a step is stored, not copied. So two builders given one such object both touch it, and using them on two threads would race on it.

I keep the existing rule and only narrow the second sentence to "nothing of their own". Then I add the exception: builders given one shared object are used by one caller at a time, or each gets its own copy, for instance through copyShape. Changing the builder to deep-copy those objects would alter ownership and cost, so the comment is the right fix. I should check that copyShape really exists under that name and copies those kinds of objects. Since only documentation changes, there is no behaviour for a test to pin down.